A zip archive that claims to be zip64 can point its zip64 end record, or the central directory it names, at offsets far past the end of the file, even near the largest 64-bit value. The installer should refuse such an archive as a whole, just as it refuses other archives that are not a plain bundle. It must not misread these offsets, wrap past the limit, or half-install.

The install tests already feed the installer a table of archives that must be refused whole: archives with link entries, fifos, devices, non-zips and empty input. None of them goes through the zip64 path. If the reader follows the zip64 end-of-central-directory locator, it takes a 64-bit offset to the zip64 end record, and from that record a 64-bit central directory start. Both come straight from the file. If offset plus record size or directory start is checked with plain addition against the archive size, a value close to INT64_MAX can wrap around and pass the check. The reader then reads outside the buffer or runs on with garbage. The reader's bounds checks probably need to be phrased as "offset > size - needed", not as a sum. I still need to look at how the reader walks zip64 before I change it.

For the tests I want a small helper that takes a normal zip with no comment and slots a zip64 end record and a locator in just before the 22-byte end record. The locator can point at a caller-chosen offset, or at the real record when given zero, and the record names a caller-chosen directory start. Two new rows then pin down both cases. One has the record at INT64_MAX − 15, the other has the directory at INT64_MAX − 10. Both values sit just under the limit, so any addition of a small size overflows, and each case must be refused whole.